The fault-injection test helper that runs the pack tool under the failure shim has a call whose wrapped layout does not match how the project's formatter would lay it out. Reformatting the sources would rewrite it, which makes a formatting check fail or adds churn to unrelated changes. The call should be brought to the canonical layout without changing what it does.

Today `RunTool` builds an `env` prefix for `testsupport::RunTool`. That prefix sets `LD_PRELOAD` to the shim, sets `VARNEL_FAULT_AT`, `VARNEL_FAULT_ERRNO`, `VARNEL_FAULT_REPORT` and `VARNEL_FAULT_CONFINE`, and points `TMPDIR` at a `tmp` folder beside the work folder. The call is wrapped by hand: every argument is aligned under the open parenthesis and the string concatenation is pushed deep to the right. The formatter instead breaks right after the opening parenthesis, indents the arguments by one step, and packs `VARNEL_FAULT_AT` and `VARNEL_FAULT_ERRNO` onto one line where they fit. The nearby test helpers and the shim's wrapper definitions are probably being brought in line the same way, so the tree formats cleanly as a whole.

I am only re-laying out tokens. The argument order, the quoting through `testsupport::Quote`, the order of the variables, and the comment that only the tool gets the library all stay as they are. Nothing can change at run time, so no new test is needed. The existing fault tests should still pass, and the formatter should leave this file untouched afterward.